In the editor's object tree, pressing Return on the main keyboard runs the first item of the tree's context menu, which expands or collapses a group. Ctrl+Return runs the seventh, which opens the comment box for a building. The Enter key on the numeric keypad does neither, so users who reach for the keypad get no response. Both Enter keys should behave the same in the tree, with and without Ctrl. A test should guard this so it cannot quietly break again.

The tree's menu is built in TfrmHoVEd::CreateMenus. pmiProperties gets a single shortcut, QKeySequence(Qt::Key_Return), and MenuItem7 gets a single shortcut, Ctrl+Return. Qt treats the keypad Enter as Qt::Key_Enter, a different key from Qt::Key_Return, so it matches neither shortcut. The fix is to give both actions a list of shortcuts: one Return and one Enter, each with the same modifiers. A small helper that builds that pair from the modifiers keeps the two call sites alike, and any other action that should answer to Enter can probably use it too. Adding Enter shortcuts is simpler than catching the keypad key in a key handler on the tree and forwarding it, and it stays with how the menu already declares its keys.

For the test in the tree window suite, shortcuts only fire when the widget really has focus. So the test shows and activates the window, processes events, focuses TreeView, and asserts that focus arrived before sending any keys. It then loops over Return with no modifier and Enter with KeypadModifier. In each pass it first selects the road group: the key must flip the group's expanded state, and comparing against the state before the key press keeps it correct on the second pass. It then selects the Storehouse and sends the same key plus Ctrl. A modal hook counts how often a THoVEditCommentDlgForm appears and rejects it, and the count must be exactly one. SCOPED_TRACE names which key failed.

Sending real key events to the tree may make it clear and rebuild itself while nodes are being destroyed. TMissionTreeNode's destructor probably needs to handle a top-level node whose children still point at the tree after clear(). That node should take all its children out in one go, so the model never reads nodes that are already freed. The replace dialog's Enter test should also cover the keypad Enter.